The bot-match tests repeat the same setup in several places: naming the configuration's bots from a seed, loading every character's animations, then beginning the match. The objective-mode test for Flag Run and Token Chase on Hilltop has also grown long, with its own bookkeeping for windows, travel thresholds and respawn jumps, so its intent is hard to see. I want the shared setup written once and that test cut down to its point. Every 3,000 ticks, each bot should have travelled and fired. Failures should still name the mode, seed, bot and tick.

Today each test that runs a shipped or demo configuration with bots does the same things before play. It seeds an mt19937 and passes it to configuration.NameBots. It loops over registry.characters calling LoadAnimations. Then it calls Begin with the same seed. The keepaway demo test does this with seed 3, and the objective-mode test does it once per seed. That is the "as a local game would" preparation. I will give BotMatchRun a Prepare(seed) method that does those three steps and ends by calling Begin(seed). I am keeping Begin itself as it is, because it is the lower-level step and may have other callers that want bots unnamed and without animations. Prepare is a thin layer over it, not a replacement.

The objective-mode test is the bigger cleanup. It runs 10 windows of 3,000 ticks for seeds 1 to 20 in both modes. It keeps a Progress struct per bot holding the last position, the distance travelled and the shot count. It only counts steps shorter than LongestStep, on the grounds that only a respawn moves a player further in one tick. At each window boundary it checks travel against LeastTravel and shotsFired against the last count, with two separate expectations. Most of that can go. The body already records where it was last tick, so the per-tick step is the hypot of body.x minus previousX and body.y minus previousY. I no longer have to carry the position myself.

To keep respawns out of the total, I will add nothing while IsDead() is true, in place of the distance cutoff. That is a different rule. A dead bot's drift no longer counts, which matches the intent that travel means the bot moving about. One thing still needs a look: whether previousX and previousY are brought up to date on the respawn tick itself. If the bot is alive on that tick and previous still holds the death spot, a whole teleport would be counted as travel. That would make the check weaker, not flaky.

The two checks become one expectation: more than 20 travelled and more shots than at the last boundary. The message still carries the mode, seed, bot index and tick, and now the distance travelled too, so a failure still says which bot stalled and by how much. The fixed arrays of two replace the vector. navigator.bots.at(i) catches the too-few-bots case that ASSERT_EQ on the bot count did. If there are fewer bots, at throws and gtest reports it instead of reading past the end. The configuration lookup is dereferenced directly. Both names are shipped configurations that the other Hilltop tests rely on, so the null check can go.

The loop will run the full 30,000 ticks without stopping when rules->IsEnded() becomes true. I should confirm that neither mode can end inside that span for these seeds. If one can, the later windows would test bots after the match is over, and the stop condition should be restored.

Other test files are being trimmed alongside this. The four-team flag-stand check is removed, as is the in-wall sight check. The token-rest test now relies on tokenCount 6 and matches the resting positions against a set. That keeps this file in line with them. What the reworked test must still pin down is that, in both modes and all twenty seeds, neither bot goes 3,000 ticks without moving more than 20 units and firing at least once. The keepaway test should behave exactly as before with Prepare(3).